The tools' test program keeps its own copies of the helpers for running WSSCod.exe and WSSdec.exe, collecting their output and finding leftover temporary files. A shared helper already does most of this for the other test programs, and the two copies are starting to drift apart. The suites are also slow, because the encoder runs its full search on fixtures whose codes the tests never look at. I want one set of helpers for every tools test. Encoder runs should use the search only where a test depends on it, so the suites finish sooner without losing coverage.

Today this test program defines its own `kEncoder` and `kDecoder`, a `Result` with both error and output lines, an `environmentWith` that adds "NAME=value" settings to the system environment, a `run` that starts a tool in a folder and waits up to 120000 ms, `temporaryFiles`, and `readFile`. The shared tool-process header has its own `Result`, `start`, `finish` and `run`. Its comment says test programs other than this one use it, because this one keeps copies. The two versions differ. The shared `Result` has no output lines. Its `finish` calls qFatal with a generic "a tool did not finish". Its environment building sits inline in `start`, with an `inherit` switch.

I will move what is missing into the shared header and have this file pull everything in with using-declarations, instead of keeping the copies in line by hand. The shared `Result` gains `outputLines`, and `finish` reads standard output as UTF-8 next to standard error. The qFatal message names `p.program()`, so the progress-line tests and the hang message keep what they have now. `environmentWith` moves into the shared header with the `inherit` flag, and `start` calls it. That leaves one place that turns settings into a QProcessEnvironment. I still need to check a few things. The shared header should provide `temporaryFiles`, `readFile`, `kEncoder` and `kDecoder` with the same meaning as the local ones, especially the hidden-name regex with its six-character ending. The local `run` closes the write channel, and the shared one should match it so a tool never waits on stdin. And the shared `run` should take the same argument order: tool, dir, args, childSetup, env. `shim` and `writeFile` stay local, because nothing else here needs them. The header's comment also has to stop saying this program keeps its own copies.

The speed problem is the encoder's search. WSS_SEARCH=greedy writes the same format at about 150 times the speed, so every test that only reads or decodes what the encoder wrote can use it. In the format test, the choice of greedy currently depends on channels > 2. But the search's time grows with the number of samples, so frame count is the better test. I will let the short rows, frames up to 1026, go through the search as the program normally runs it. Longer rows code greedily, whatever their channel layout or sample format. The truncated-WAV test compares the output for a cut file with the output for the whole one, which is about which frames get read. Both of its runs have to use greedy, or the byte comparison could fail for reasons unrelated to truncation.

Outside this file, the fixture helper that writes WSS files gets an optional way to ask for greedy coding. It defaults to the search, so existing callers keep their current output. The GStreamer plugin test uses greedy only for its long files, since the plugin has to read whatever the encoder chose. The WAV-input test sets WSS_SEARCH for its whole run in `initTestCase`, next to the locale and HOME settings it already sets there.

There is one edge case with a test that runs many encoders at once and checks each one's exit code with a bare comparison. A failure there says nothing about the cause. Since `finish` already returns the error lines, that check can print them when a code is non-zero.

For the tests themselves, the progress-line checks need to keep passing through the shared `run`, because that proves `outputLines` is filled. The short rows still need to match the search's sizes exactly. The truncated-input test has to keep producing identical files for the cut and whole inputs under greedy coding. The format itself stays the same, since decoding round trips still compare against the reference samples.